When a run produces output quickly, every decoded event is pushed to the event stream on its own. Each push wakes the consumer, and the Python side pays one blocking wait and one interpreter-lock release per event. The consumer should be woken once per chunk of output that has been read, not once per event, so that iterating events from Python stays cheap under heavy output. Event order and end-of-stream behaviour must not change.

Right now `dispatch` records each event in `state.events` and then pushes it straight into `shared.events`. Every push takes the stream lock and notifies the waiters, so a burst of lines turns into a burst of wake-ups. My plan is to leave the event in a per-run `unstreamed` vector inside `dispatch`. I then flush that vector through the stream's `push_all` at the point where `read_output` finds that `try_next` has nothing left and is about to `co_await reader.fill()`. That gives one lock and one wake-up per read. I flush there and not on a count or a timer because that is the spot where the reader would otherwise sleep with events held back, so latency stays bounded by the reads.

The edge case I have to handle is `read_output` returning early, through its `co_return` paths or at end of input, with events still unflushed. So `drive_run` flushes once more right after `read_output` and before resetting the pipe and going on to finish the stream. `push_all` drops the batch once the receiver is gone or the stream is finished, which matches the old "dropped when the consumer is gone" rule. Tests should check three things: events keep their order across several reads, the last events before EOF or cancellation still arrive, and a departed consumer does not break the run.